A collapsible pane with a check box in its caption reaches screen reader users as its content sitting inside a check box. It should be a group named by its caption, with the toggle reported separately: announced as a plain check box with its state, the content beside it. Then users can tell what the pane is and whether it is open.

RollOutPanel is a QGroupBox whose caption carries a check box. Today Qt's accessibility probably treats the checkable group box itself as the check box, so the content widgets end up nested inside it. I want the pane itself to be a Grouping named by the caption. The toggle becomes a child of its own that has no widget behind it. It needs a stable interface, so the panel offers AccessibleToggle(), which builds it on first use. The panel keeps its registered id in FToggleId, and a new destructor deletes it so nothing outlives the panel.

The shared update handler elsewhere then passes a Grouping's focus to a focus child that has no object. Because of that, focusing the pane lands on the toggle. Lists and tab rows keep their own handling. The accessible class for the pane and the factory hook still need writing. A test should pin down several things: the role is Grouping, the name is the caption, the toggle child reports checked or unchecked state, the content are siblings of the toggle, and focus reaches the toggle and is announced once.